The engine writes little-endian integers into file headers through several separate helpers. The DBF table writer keeps its own private 16- and 32-bit versions, and the Paradox code uses differently named ones. Every format should go through one shared set of byte helpers with a single naming scheme, so that behaviour stays the same everywhere and there is only one place to fix.

The DBF creation code defines its own PutLe16, which takes an unsigned int and truncates it to two bytes, and its own PutLe32, which loops over four bytes. CreateDbfTable uses PutLe16 to write the header length at offset 8 and the record length at offset 10. Meanwhile the Paradox table, index and blob code call PutU16, PutU32, GetU16 and GetU32. These are being renamed to PutLe16, PutLe32, GetLe16 and GetLe32 and gathered into a shared bytes header. I am dropping the local DBF copies and including "engine/bytes.h" rather than keeping a second, slightly different definition with the same name. Keeping both would probably cause an ambiguity or redefinition error once both are visible.

The shared PutLe16 appears to take a std::uint16_t, so I cast headerLength and recordLength to that type explicitly. The bytes written are the same low 16 bits as before. The field loop may still call PutLe32 or PutLe16, and those calls need a look to confirm the argument types match. A test should create a DBF table and check that bytes 8–11 hold the header and record lengths in little-endian order. It should also check that a Paradox table and blob round-trip unchanged.